The physical-memory check only considers a single run of pi. A stress test runs several workers at the same length at once, and together they can exceed the machine's memory while each one alone passes. The check should weigh all concurrent runs together. When it refuses, it should say how many workers there are, the total they need, what each needs, and what the machine has.

Right now check_physical_memory takes one needed_bytes figure and passes it to fits_in_physical_memory. When that fails, physical_memory_refusal builds a line with the length, the bytes needed and the physical bytes, and check_physical_memory prints it. A stress test that starts several workers at one length can only pass one run's size, so the real total is never checked. I'll make both functions take a worker count and a per-run byte figure, and check workers * bytes_per_run. If workers is 1, the message stays exactly as it is today. For more workers it gives the total and the per-run size. The buffer grows to 240 bytes because the line is longer. The multiplication doesn't overflow, since there are at most 65536 workers and each run needs less than 2^32 bytes, and I'll note that next to the check.

Every caller has to pass a worker count now, and the callers still need a look. The test should call the refusal with 1 and with 8 workers. Each line must contain the length, the per-run figure, the total (equal to the per-run figure for one worker), the physical figure, and no newline. The platform test should check that two runs of the smallest length fit.